Dropping files on the file browser always copies them, and dragging files out offers other programs only a copy. Users want Shift to move and Ctrl+Shift to make links when dropping, both on the file list and onto a folder in the folder list. They also want a receiving program to be able to move or link what is dragged out, with the browser noticing when its open folder changes.

Today the list view's dropEvent forces Qt::CopyAction, and dragMoveEvent just accepts the proposed action. The filesDropped signal carries only the URLs, so whoever handles it cannot know what the user asked for. startDragOut calls exec with Copy as the only allowed action. I want one rule that turns modifiers and the offered actions into an action, so the file list and the folder-list drop filter agree. A free function declared next to FileListView can be shared without either side owning the other. Shift alone moves and Ctrl+Shift links. Any other combination of Shift and Ctrl, or an action the source does not offer, falls back to copy. The same result has to be set during drag-move, so the cursor feedback matches what the drop will do.

filesDropped gains the action, and its handler has to map it to a move, link or copy. I also add dragOutFinished with whatever exec returns, so a move done by another program can refresh the open folder. The folder list also needs a drop filter that targets the folder under the pointer. Tests should cover a plain copy, a Shift move and a Ctrl+Shift symlink. They should also check that a move onto an existing name is refused with an error prompt and leaves both files intact, and that a drop on a folder row goes into that folder.